The in-place arithmetic on images (add, subtract, multiply, divide, and multiplying by a complex constant) each carries its own copy of the code that turns a real image into a complex one when the other operand is complex. The five copies match today, but any change to how a real image gains its imaginary plane has to be made five times, and one missed edit would make these operations disagree. I want that promotion written once and used by all five, with results unchanged for every combination of real and complex operands.

Today add_inplace, subtract_inplace, mul_inplace and div_inplace each check whether the other operand is complex while this one is not. If so, they give this image an imaginary plane from zero_plane(nx, ny, "im_imag"), set type to 2 and set rows_stored to 2 * nx. mul_complex_constant does the same for a real image, but it first calls drop_imaginary. The plane is sized from this image's nx and ny, not the other's, so when sizes differ the loops, which run to the smaller of each dimension, still stay inside both planes.

The cause is plain duplication. The rule "a real image becomes complex with a zero imaginary part" is one idea written out five times. I am putting it in a small helper in an anonymous namespace near the in-place operations, called make_complex. It returns at once if the image is already complex; otherwise it does exactly the three assignments above. Each binary operation then only says "if the other is complex, make this complex". I am not making it a member function, because that would widen the class interface for what is an internal step. Folding the whole check into a shared "prepare for operand" routine also does not fit: add_inplace prints its own size messages, while subtract_inplace calls show_size_mismatch, and mul and div capture complex_other and complex_this around the promotion.

In mul_complex_constant, drop_imaginary stays guarded by the real case, as before, and make_complex is then called without a condition. Its own early return leaves a complex image alone. For a real image, drop_imaginary presumably does not make it count as complex, so the plane is still allocated. That depends on what drop_imaginary does to im and type, and I should confirm it when I touch the code. The order of the two calls has to stay as it is.

In mul_inplace and div_inplace, complex_this is still read after the promotion, so it is true whenever the other operand is complex. That ordering has to survive, or the loops would skip the imaginary arithmetic. add and subtract still test is_complex(other) inside the loop, which is unchanged. Nothing outside this file needs to change for this. The test files separately gain a shared item_by_captions helper, which is an unrelated tidy-up.

Tests should pin down that behaviour is identical. A real image plus a complex one should give type 2, rows_stored equal to 2 * nx, and an imaginary part equal to the operand's. The same case with subtraction should give the negated imaginary part. Real-by-complex products and quotients should match the complex formulas, including the rule that a zero divisor gives 0. A complex image should keep its existing imaginary data when the operand is real. A real image multiplied by a complex constant should end up complex with the expected values.